When a requirement or summary text is longer than the store's limit, saving the prefix settings writes it empty, so the user loses all of it on the next start. The store should keep as much as fits: the whole lines that fit, and never a half line.

Today `WritePrefixSettings` writes a text field unchanged when `text.size() <= field.MaxLength` and an empty string otherwise. Blanking it is the safe answer to "the store will not take it whole", but it throws away a whole plan because of one extra line. A plain `left(maxLength)` would be simpler. It would leave a cut-off last line, though, and a half-kept requirement such as a name with a shortened count quietly changes the plan. So I cut at the last newline at or before `maxLength` and drop that newline.

If there is no such newline, the first line alone is too long; if it is at position 0, the first line is empty and cutting there keeps nothing. In either case I fall back to the first `maxLength` characters, because something is better than nothing. I will put this logic in a small `StoredText` helper and declare it in the header. The header comment that promises empty output needs rewriting.

The old test becomes data-driven. It should cover text that fits, text exactly at the limit, lines that run past the limit (the result is the fitting lines without their trailing newline), and one unbroken line one character too long.